The test suite has grown many overlapping cases, and each one opens its own windows, views or settings files. Several cover ground that a neighbouring test already covers, or check details beyond the behaviour we mean to guarantee. I want a leaner suite that keeps the checks that matter. Those are: a one-pixel-wide image fits without a division by zero and ends up centred, new windows cascade, a value is stored as its own bytes, and a selection saves its extent. Redundant or fragile cases should go, so the suite stays quick to run and easy to maintain.

In the image view tests, `OnePixelWideImagesFitWithoutDividingByZero` opens a fresh 200×200 view just to load a 1×101 image. It checks that ScaleX is finite, that ScaleY is 2 and that the mapping's offX is 100. It also checks `GetSize` and samples two drawn pixels against the image and background colours. `FitKeepingProportionsCentresTheImage` already has an open view with fit options set. The one-pixel case is really a variant of fitting, so I'll fold it into that test. It will switch `SetResizeOptions(true, true)` on the existing view, load the line image and keep only the scale and offset checks. The expected ScaleY of 2 and offX of 100 depend on that view's size, which is probably the same 200×200. I need to confirm that against the `Open` call at the top of the fit test before I rely on it.

I'm dropping the `GetSize` and pixel-sampling checks from the merged case. The divide-by-zero concern is settled by the finite scale and the centred offset. The drawn colours go through rendering and are more fragile than the mapping numbers.

The two selection tests drive mouse drags through `glim_test::Drag` and compare `GetSelection` rectangles. They cover clamping at zoom 2, clearing, and an inverted rectangle dragged up and left. That is a lot of pointer plumbing for one feature. The save-as test `ASelectionSavesItsExtentAtFullResolution` stays and still exercises a selection end to end. With both drag tests gone, the `Selection` helper in the fixture has no callers, so it goes too. `FailuresAreReportedWithTheirTexts` keeps its closing `GetSize` check and just ends there.

The same pruning runs through the related files. In the app tests, the standalone cascade test goes. Its essential claim moves into the closing test, now called `WindowsCascadeAndClosingTheLastEndsTheApplication`, which asserts that the second window's frame is BRect(130, 130, 480, 480). The home-folder image test is removed. In the save-as tests, the loop over every writable translator format goes, and so does the file-type bar width test, which reached into Qt widgets. Their `MenuBar`, `MenuItem`, `TranslatorRoster` and Qt includes go with them. In the prefs tests, the two cases merge into one named `WithoutAFileEveryReadFailsAndStoresKeepTheValuesBytes`. It drops the float and rect round-trips and the mixed-type read, so `<cstring>` is no longer needed. It now checks `FailureReported()` after the first store, instead of checking that the file exists. I should make sure no fixture helper is left unused after these removals.

Order matters in the merged image test. The one-pixel part runs after `SetResizeOptions(true, false)` has set ScaleX 2 and ScaleY 4, so it must set both options back to true before loading the line image. Otherwise the scales it reads come from the earlier configuration. Loading a second image into the same view also exercises replacing an image in place, which the old separate test never did.

The tests that remain should still pin the important facts. For a one-column image, ScaleX must be finite, ScaleY must be 2 and the horizontal offset must be 100. A second window must open at the cascaded frame. An int32 setting must occupy four bytes as an attribute, and "abc" must take four bytes with its NUL. A selection must still save at its full-resolution extent. Anything beyond that is something I'm accepting as uncovered for now.